Several places across the shell, updater and last-chance error handling end the process immediately by flushing stdio and calling the POSIX `_exit` from unistd.h. Each one repeats this with its own local helper or inline code. That ties these files to POSIX headers and lets the copies drift apart. There should be one portable way to end the process at once with a given code: output flushed, no teardown.

In `CPelmoraApp::initInstance`, once the main dialog comes back cancelled, the code calls `std::fflush(nullptr)` and then `::_exit(0)`. That is deliberate: the browsers should not be torn down one by one. The same pair appears in `ShellExit::finish`, in `LastChance`, in the dialog's `exitNow` helper and in the updater's `endProcess` helper. Each of these needs <unistd.h>, which isn't portable, and each has to remember the flush. I'll add one `[[noreturn]]` function, `platform::Process::endNow(int)`, to the existing `Process` class. It flushes and then calls `std::_Exit`. That function comes from <cstdlib> and, like `_exit`, skips destructors and atexit handlers, so the behaviour stays the same.

With that in place this file calls `endNow(0)`. It drops <cstdio> and <unistd.h> and includes platform/Process.h instead. Every other call site switches over as well. In `ShellExit`, the `m_endProcess` hook now runs before the flush, and the flush happens inside `endNow`. A test should check two things: the exit code passes through unchanged, and buffered stdout is written before the process ends.